Two problems in the main window. Cancelling the settings dialog still writes settings: the ini file is rewritten, and another workstation's rename of a free field gets put back. Only OK should save. Also, when the window ends without its close steps (message 1234 or an accepted update), a take in progress never gets its call row completed, so its recorded file size is missing.

Today, after the settings dialog returns, mmbConfigClick stops capture and playback. It then sets cbAuto from dm_.app_settings and always calls recorder_->cbAutoClick, which stores and saves the state, and then calls dm_.SaveSettings. That runs on Cancel too. I will call cbAutoClick only when the box actually changes, and drop the unconditional save. Listening still has to resume, so I need a small recorder call, ResumeAutoListening, that sets the action to listen and starts time_autostart_ if it is checked, or stops the timer otherwise. The OK path must still save the working copy. I need to check that the earlier part of the handler does that.

In the destructor, history_ and member_ are deleted, then FormDestroy runs and recorder_ is reset. Nothing there finishes a running take. I will call recorder_->Shutdown() before FormDestroy, while the database is still open. I still need to confirm Shutdown is harmless when the normal close steps already ran it. Tests should pin down three things. After Cancel, the ini bytes and the other workstation's FTITLE1 stay unchanged, the box stays checked, and the timer is active. After OK, the values are saved and auto is off. Resetting the window mid-take leaves a row with RECFILESIZE above zero.